Ellipse and Polygon drawn with a pen wider than one pixel do not paint the outline Windows paints. Today the outline is the one-pixel cosmetic outline with the round pen tip stamped at every pixel of it. Windows strokes a geometric pen as a closed path, filling each edge as a band of the pen's width with a round tip at each vertex. The results differ, most visibly on slanted polygon edges and round ellipse outlines. Wide-pen Ellipse and Polygon should paint exactly the pixels Windows does, and the brush-filled interior should stay everything inside the figure that the outline does not cover.

Right now `OutlineOf` does two jobs. It builds the outline, which is the cosmetic region when the width is 1 or less and `StrokeWithTip(cosmetic, PenTip(width))` otherwise. It also sets the interior to the filled region minus that outline with `RGN_DIFF`. `Polygon` follows the same pattern inline: it collects cosmetic lines for every edge, including the closing edge from the last point back to the first, into a `SpanCollector`, and stamps `PenTip` over them when the pen is wide. Stamping a tip along a pixel staircase is not what GDI does for a geometric pen. GDI fills each segment as a slanted band and puts round joins only at the vertices. That is why our wide outlines come out with the wrong edge pixels.

The wide-stroke code already exists. `WideStroke(points, width, closed)` fills each segment's quad and adds a tip at every vertex, so `Polygon` can call it directly on the device points with `closed` set to true. `Ellipse` has no vertices of its own. My plan is to trace the 1-pixel ellipse outline as a closed path of neighbouring pixels. I build one quadrant from `EllipseQuadrant` and mirror it into the other three, dropping the duplicate points where the quadrants meet and dropping the closing repeat. Then I stroke that path closed. For boxes of width or height 2 or less the path comes back empty, because that outline is a rectangle's. In that case I fall back to the old tip stamping over `EllipseOutline`.

To keep the interior computation in one place, I split the helper in two. `SplitBy(filled, outline)` computes the interior with `RGN_DIFF` and moves the outline in. `OutlineOf` keeps the null-pen case, which gives an empty outline and an interior equal to the filled region, and the cosmetic-versus-stamped choice. It then hands off to `SplitBy`. `Ellipse` goes straight to `SplitBy` when the pen is non-null and wider than 1. The other callers of `OutlineOf` keep their current behaviour; RoundRect is probably among them. While I'm here, the wide-stroke code should use `PenTip` for its vertex tips rather than keeping a separate `RoundPenTip`. I also want the limits in `AddConvexPolygon` to come from `std::numeric_limits<LONG>` rather than `LONG_MAX` and `LONG_MIN`.

Tests should pin the pen tips to the elliptic region of their square. That means fixing the exact rows for widths 3, 4, 6 and 7, so that sharing one tip stays correct. Beyond that, tests should check that wide-pen Polygon edges on slants and wide Ellipse outlines match reference pixels, and that the boxes 2 pixels or less across still take the fallback path.